The receive view's ID filter field misbehaves while someone types in it. Each key is applied at once, and as soon as the text stops parsing the view keeps whatever filter the last parsable prefix produced. Typing "1O8, 155" therefore leaves the view filtered on "1", which shows nothing. While the text is wrong, the view should keep a sensible earlier filter and not one cut off inside the term being typed.

Right now ApplyFilter parses the field on every edit. When parsing fails it colours the field, sets the tool tip and returns early, so whatever filter was last applied stays in force. With key-by-key typing, that filter belongs to a prefix that ends inside the term that is now wrong. I need the parser to report where the bad term begins. So ParseRxIdFilter sets ErrorAt to each term's start offset while it walks the terms and resets it to -1 once every term has parsed. A small typing object keeps a history of recent valid texts and their filters, capped at 64 entries, with the empty text first so that it falls back to showing everything. On an invalid text it walks the history backwards and skips any entry that is a prefix of the current text and runs past ErrorAt. A pasted text or an edit in the middle is not such a prefix, so in those cases the latest filter still applies.

ApplyFilter then always applies the typing object's filter and updates the count. The tests cover a typo in the first term, a typo after a complete term, a typo typed onto an active filter, a wrong paste, a wrong inner edit, corrected text, and the ErrorAt offsets.